Two CLI test files each write out, word for word, the long compute-market command line that builds a market from the golden rule files. They can drift apart. I want a single shared definition that both tests use, so that changing a golden rule name means editing one place.

Today one test has a local `Compute` helper, and `CliEngine.ComputeAMarketThenUseIt` has its own literal vector. Both spell out the same arguments: `--data`, `compute-market`, `--name`, then Doyle, Veneer Three, Factory Grades, Hardwood Whole, Default Filter, RW Two and trim 8. Each then appends `--jobs 2`. If someone renames a golden rule file, or the golden set changes, both copies have to be found and edited. The shared test header already holds `CopyGoldenData`, which produces the data these arguments point at, so the argument builder belongs there too, in `varnok::test`.

I'll add `GoldenComputeArgs(data, name, extra)`. It builds the fixed arguments and then appends `extra`, so `--jobs` stays with the caller. One test defaults `extra` to `{"--jobs", "2"}` and can keep that default in its wrapper. `Compute` shrinks to a call to the helper. The engine test calls it with "Fresh" and `{"--jobs", "2"}`. The resulting vectors are identical to the old ones, so the existing assertions are the check; no new test is needed.